The step table that playback, flashing and file handling read lives in a separate Declaration object. The editor has to be handed a reference to it, and callers reach into it through SequenceBuffer. The editor should own its table so that code and tests stop needing a Declaration just to get one.

Today SequenceEditor takes a SequenceList and a Declaration&. It writes break flags straight into m_declaration.SequenceBuffer. In this test file, consumers such as FlashProgram::start and the verify start read rig.declaration->SequenceBuffer directly. So the rig and the idle-wait tool have to build a Declaration alongside the editor just to keep the two in sync. I'm giving the editor its own heap-held SequenceTable through a unique_ptr, exposed as a const table() accessor. The editor stays the only writer. Heap allocation avoids growing the editor by a full table and keeps table() references stable. In this file, both start calls switch to rig.editor.table().

The rig, the panel wrapper, the flash benchmark and the window tests all need the same switch. The renamed rebuildTable and resetBreakPoints, plus the drag-from state that moves into the editor, need checking at their callers. Tests should still pin that row i of table() matches line i and that break flags follow the marks.